In the drawer-closing dialog header, the trailing comments on the four action pointer members (record, print, save PDF, return) are aligned with extra padding spaces. This breaks the project's formatting style. They should use a single space before the comment, with no column alignment.

The class declares aRecord, aPrint, aSavePdf and aReturn as QAction pointers initialised to nullptr. Each has a trailing comment holding its Persian menu label. The comments are padded to a shared column, so all four carry extra spaces before the slashes. That padding probably comes from a hand edit, and a formatter or the house style may reject it. I can't confirm the formatter setting from here, so that still needs a look. I'm collapsing each to one space before the comment. I am not running a full reformat, because that would churn unrelated lines, such as the label members above.

This is whitespace only. The declarations, initialisers, comment text and the closing() accessor stay the same, so behaviour can't change. No test is needed beyond the build still compiling and any format check passing. I'll leave the Persian strings byte-identical so the labels don't get corrupted.